The --help text no longer matches what the program can do. Export now also writes binary glTF (.glb) with the texture embedded. It can scale a model to a print size in millimetres and set the thickness of the base under a printable solid. It can also render a saved flight to an MP4 or to a folder of PNG frames without opening a window. None of this appears in the usage lines or the option descriptions, so users cannot find these features or learn their rules. The help should list every usage form and explain each option, with its defaults.

PrintHelp formats kHelpStart with printf. The first %s arguments are the program name, one per usage line, and a final one is ScreenErrorLead().console. At present there are four self placeholders in the usage block. The export line names only obj, stl and ply, and the option notes stop at --export, --base and --snapshot. The parser now accepts .glb for --export, --print-size (1 to 10000), --base-thickness (0.1 to 1000) and the --flight/--video/--fps group, so the help lags behind it.

I'll widen the export usage to include glb and add a continuation line for [--print-size MM [--base-thickness MM]]. I'll also add a new usage line for --flight FILE --video OUT.mp4|DIR/ [--fps N]. That new line brings a fifth %s, so the printf call needs one more self before ScreenErrorLead().console. If I miss it, the screen-error text lands in the wrong slot and the last placeholder reads garbage. The continuation line has no %s, so it needs no argument. In the option notes, .glb gets a short description: metres, y up, texture inside. --print-size says STL, PLY or OBJ in millimetres, z up, with the longest side at MM and heights scaled the same way times the Y-Multiplier. --base-thickness says it works only with --base and --print-size and defaults to 2. --video says an MP4 or numbered PNG frames in OUT/, with --fps defaulting to 30 and --size setting the frame size. Every default I state must match the Options struct.

The nesting in the usage text reflects the parser's rules. --base-thickness is refused without both --base and --print-size, and --print-size is refused without --export. --flight and --video must be given together and cannot be combined with --export or --snapshot. A test should capture the help output and check that the program name appears in all five usage lines and that the screen-error lead text still prints intact, so a missing argument shows up at once.